The core framework is tied directly to the audio bank and the GUI (theme, textures, script console, audio start, polling and close), so it cannot be built or reasoned about on its own. The core should stay independent, while the program still gets its GUI and sound started and stopped at the same points as today.

Today main sets the default volumes and calls OrvCore::init. That call loads the theme, the internal textures and icons, calls Audio::init and creates the script console. updateFrame calls Audio::pollSound, and shutdown releases the textures, clears the console and calls Audio::close. Once the core runs these steps through its hook table, and skips any hook that is unset, nothing in the core registers them. The program would still start, but with no theme, no sound bank, and the console check skipped. So main has to register the GUI hooks and the audio hooks itself, and it must do so before OrvCore::init, because init runs them right away. Registering them from inside the core would bring back the very dependency being removed.

I still need to check that the GUI installer sets every slot the core now calls. That means loadTheme, loadGuiTextures including the three core icons, createConsole, layoutConsole and stopGui, and probably whatever coreMessageBox relies on. The audio side sets startAudio, stopAudio and afterFrame. startAudio ignores the result of init, and the core ignored that result before as well. The audio panel now notices init and close through Audio::generation instead of being reset from Audio. A test should check that after init, Audio::isInitialised is true and the console exists. It should also check that the generation changes across init and shutdown.